Text printed through the text painter is laid out as if it were drawn at the painter's internal layout size, never at the size it actually reaches on the page. Pango therefore picks glyph metrics and positions for the wrong size, so printed text can come out with spacing that does not match how large it really is. Text should be laid out for its true printed size. A page that rotates it, or a setting that stretches it, must still not change how its glyphs are spaced.

Right now the constructor clears the Pango context matrix, so every layout is made in bare layout units. Both draw paths translate, rotate and scale cairo so that one layout unit becomes the wanted height. Pango never learns that scale, so its font metrics and glyph placement belong to the layout size, not the printed one. The old comment gives a reason to keep Pango blind: if it saw the full cairo matrix, it would place the glyphs of text that a block stretches (the widthFactor scale) as if the page did not stretch them. So handing it the whole cairo matrix is out. What I want to give it is only the overall magnification.

I mean to add a private helper, tellPangoTheScale, declared in the header. It reads the current cairo matrix and takes the square root of the absolute determinant as one uniform scale. It sets that on the context as a pure scale, with no rotation, shear or offset. It has to run in both draw overloads after the final cairo_scale, because the matrix differs per call. The reused layout_ in the setting path was made before the context changed, so I still need to check that Pango notices the new matrix for an existing layout. A degenerate matrix gives a scale of zero, which probably deserves a thought. A test should pin down that stretched text keeps its glyph spacing and that text at different page scales lays out for its printed size.